The undo command cannot yet handle the new garbled-name repair action. Undo treats only an action of kind "rename" as a rename. A "fix-names" action can rename folders as well as files. The contents of a renamed folder are recorded at paths that stop existing if that folder's own undo is refused, and on Windows a folder that is held open cannot be renamed at all. Undoing a name repair should put every entry back wherever it now stands, and it should report which entries are folders.

Today UndoLast sets `renames` only when `action.kind` equals "rename". A fix-names action would therefore fall through to the tag-write path. I want a shared rename-kind check, IsRenameKind, so both kinds take the rename branch. Each report line also needs to carry `e.isFolder`, so the caller can show folders as folders.

The deeper problem is location. Every entry stores its folder as it stood before the action ran. When a fix-names action renamed a folder and then renamed files inside it, those files now sit under the folder's new name. If that folder's own undo is refused (something else took its old name, say), `folders.Get(e.folder)` points at a path that no longer exists. So I build a Relocations from the decoded entries and open `relocations.Now(e.folder)` instead. Now finds the innermost renamed folder that holds the path and works out that folder's current parent recursively. It picks the new name only when the folder's identity is found there and not at the old name. I apply this only for renames, and plain renames are not identified, so they should resolve unchanged.

Windows raises a second issue, which the apply side already handles. Before PutBack renames a folder back, I call `folders.Release(where + e.newName + '/')`. That syncs and drops the undo's own open handles beneath the folder. Tests should pin down three cases: undo of a nested folder-and-file repair, undo where the outer folder's undo is refused but its contents are still restored in place, and report entries flagged as folders.